The README's curl instructions for uploading a watch picture with PUT to /api/pictures/… need to work for real photos, which are usually well over 8 KiB. Today only the price-list CSV import is proven to take bodies that large. A user following the README to attach a JPEG should have every byte stored and see the correct byte count in the reply.

The existing service test proves that the README's curl command for a price-list import carries a CSV of 64 KiB or more through the server. It logs in with a cookie jar and a CSRF token, posts with --data-binary, and checks "written":true and that the snapshot holds the 浪琴 model Q1000. Picture uploads take a different route: a PUT to /api/pictures/<name>.jpg. Nothing pins down that this route also reads a body past 8 KiB instead of truncating it or waiting at a buffer boundary. Real camera JPEGs are far larger than that, so this is the case that matters. The body-reading code for PUT still needs a look to see whether it shares the import path's handling.

I extend the same test instead of adding a new fixture, because the login, token and jar setup is already there. I rename it to cover files in general. For realistic JPEG bytes I use draw_watch_face with default options and PictureFormat::Jpeg. I assert the output is larger than 8 KiB so the test cannot pass quietly if the renderer ever gets smaller. I write it to photo.jpg in the temp dir, upload it with curl -X PUT, and expect the reply to contain "bytes": followed by the exact size. That exact count catches both truncation and padding. The test file needs to include watch_face.h.